A person ordered into a vehicle sometimes gives up instead of boarding. The walk to a door or hatch that someone else is standing on stops as soon as the way near it is blocked. For a wide stretcher team that can leave it too far away, so the board order is dropped. That also happens when a catching team stops at the door instead of the hatch. The person should try once more to reach the entry point and get in, and give up only if the second try also falls short.

Today BoardFahrzeug takes the door or hatch point, and if the person is more than kDoorReach away on either axis it calls ClearBefehle and returns. The walk appended before the board order ends when the path is blocked near the target, and that can be well short for a wide team. So a reasonable board fails for good. I want one more walk, planned from where the person now stands, so it can route around whoever blocked it. To count the retry I'll use the board order's unused d field, setting it to a named constant of 1 when sending the second walk. That adds no new state. When d is zero I set it, push a move to the entry point ahead of the board order with PushMoveBefehl and return. When d is already set, the old ClearBefehle path runs.

The same path covers the catching team at the door, 31 px or more from the hatch: it now walks on to the hatch. The Boarding tests that expected an immediate give-up need updating: the too-far case must preset d to 1. New tests should pin down three things. First, the order stack becomes a move then the board, aimed at the exact entry coordinates. Second, a second miss clears the orders and the person stays on the map. Third, a person that reaches the door on the retry takes the seat.